The measured-run helper records only wall time, peak resident size and exit code for the program it starts. Benchmarks also need the program's CPU time, user and system together, so that time spent working can be told apart from time spent waiting.

Today measured-run starts the program in a small process of its own, waits for it, and writes one line to the result file: wall seconds from two clock readings, ru_maxrss from the rusage it collects, and the exit status, or -1 when the program did not exit normally. That rusage already carries ru_utime and ru_stime for the program, so the CPU figure costs nothing more to get. No extra clock readings and no second call are needed. The sum is seconds plus microseconds over 1e6, added across both fields.

I append the CPU seconds as a fourth field and leave the first three where they are. That way a reader that splits the line by spaces and takes the first three keeps working. Whatever parses the result file probably still needs a look so it reads the new field. The header comment should say that CPU time is recorded too. A test should run a busy program and a sleeping one, then check that the fourth field is near wall time for the first and near zero for the second.